The background worker still wakes on a timer to retry jobs that report they could not finish yet. Deferred jobs now always finish their work when they run, and callers wait for their own request to be served, so the timed retry is dead weight: a periodic wake-up and a real-time-clock deadline that can be thrown off by clock steps. The worker should sleep until something is actually requested, then run what is wanted.

Right now `run` goes over `jobs_` under `jobsLock_` and sets `retry` whenever `runIfWanted` returns anything other than `Outcome::done`. Then `wakeSignal_->wait` is given `retryMilliseconds` or 0. A positive value makes `wait` build an absolute deadline from `CLOCK_REALTIME` and call `sem_timedwait`. Zero makes it block in `sem_wait`. Either way, it then drains the remaining posts with `sem_trywait`. The retry path existed because a job's work could return false and leave its requests unserved, or because the job was busy with a run on another thread. That no longer happens: the work is a `void` function, and `runIfWanted` marks everything it saw as served and returns `done`, or `busy` if another run is in progress. A busy run still serves what it saw. A request that arrives during it calls `wake`, which posts the semaphore, so the worker comes round again without a timer.

So I'll reduce `wait` to the blocking form. I'll keep the `EINTR` loop and the drain, and drop `<ctime>`. `run` will just call `runIfWanted` on each job and ignore the outcome. `retryMilliseconds` probably has no other use, so I still need to check whether it can go from the header. A test should pin down that a request made while the worker is idle gets served promptly with no timeout involved. It should also check that a request arriving mid-run triggers another pass, and that stopping still ends the loop, assuming stop posts the signal; I still need to confirm that.